An attribute whose integer value lies outside its declared type's range is stored as 64-bit by the binary writer. The XML writer does not follow this. It can emit a PARAM whose Type names the narrow type, or put the value on FIELD/PARAMS as a plain attribute. Either way the value reads back wrong. XML output should agree with what the binary form stores, so that any attribute survives XML and binary round trips.

In the binary writer, putAttribute passes the type word and value to the file-local attributeWordFor. That function checks whether an integer, or every element of an integer array, fits the element's size and signedness. If any does not, it widens the word to kInt64 (or kArray | kInt64), and the widened word is what is written. The XML writer has its own paths, asXmlAttribute and appendParam, and they use the original typeWord. So the two writers disagree about the stored type. I move this rule into a shared storedAttributeWord next to fitsAttribute and call it from both writers, rather than copying the logic. The fits check has to sit inside the lambda, because the shared file includes BinaryFormat.h only for isIntegerElement and kIntClass.

The XML side then uses storedAttributeWord for a PARAM's Type. asXmlAttribute compares the stored word against the known type. For a used name that is not carried through, a value whose text reads back as the same text under the known type can still go as an XML attribute. The test covers these cases:
- CALCULATED holding a UIntArray goes as a PARAM.
- AUTOINCVALUE as UInt16 stays an attribute.
- LCID and NOTA holding 103101 as Int16 go as i8 PARAMs.
- Each case gives identical XML again after both the XML and the binary round trip.